Start-up does not yet load several pieces of reference data that later screens depend on: the bag defaults, the column catalogue, the client-list and destination station caches, and the list of server airlines. Startup should load all of these as part of the normal start-up sequence. The destination cache should also be written to disk, so the data is ready before the main window is used.

The whole-start-up test already logs in, shows the window and shuts down. On the way it checks the entry-field kinds: 69 captions, with the last one having a real caption and a max length of 30. The start-up path probably stops short of the remaining reference data. The link's bag defaults, the waybill column catalogue, the client list, the destinations and the airlines are probably not loaded, so anything reading them after start-up sees nothing. I want each one fetched in the existing start-up sequence and exposed on the app object. I'll use that rather than loading lazily on first use, because the test drives a single scripted server conversation and can assert everything in one pass.

Besides the loading code, the app needs accessors for the column catalogue, client list, destinations and airlines. The destination table must persist itself as des.dat under DATA_SYS. The test should pin down these facts:
- bagDefaults is non-null
- waybill column 207 exists
- the client list is not empty
- there are at least 1000 destinations
- des.dat exists on disk
- exactly 5 airlines came back

The test fixture's canned server replies probably need extending to answer these requests.